The benchmark that compares a full sign-in against the minimal exchange has its own private copies of the Diffie-Hellman key-pair generation and the AES-128-CBC step. These duplicate what the minimal exchange already does. If the two drift apart, for example in prime, generator, IV or padding, the "cryptography alone" baseline no longer measures the same work as the exchange it is set against, and the overhead ratio becomes misleading. The benchmark should reuse the exact key generation and cipher routines the minimal exchange uses, so the baseline stays faithful to the exchange by construction.

Right now BM_CryptoAlone times what the cryptography in a sign-in costs with no exchange around it. Each iteration builds two DH key pairs through a local DhPair. That function loads account::kApDhPrime as a 64-byte BIGNUM, uses generator 2, assembles OSSL_PARAMs with a param builder, creates a domain key from that data and generates a pair from it. The iteration then derives the shared secret in both directions with Derive. It also encrypts and decrypts buffers of the message sizes through a local Aes wrapper: AES-128-CBC with account::kApAesIv and padding off. The sizes are minimal::kAckData, minimal::kAuth.body, minimal::kResult.body and minimal::kResultAck.body.

What's wrong is duplication, not behaviour. The minimal namespace probably already has equivalent routines for its own exchange, since the benchmark uses its size constants. The number this file prints means something only if the baseline does the same cryptographic work as the exchange. Two copies can drift apart without anyone noticing, for instance in the prime length, the generator, the IV or the padding mode. Then the "at most 1.1" ratio and the overhead figure would compare unlike things.

So I'll call minimal::DhKey(nullptr) for both key pairs and minimal::Aes for the cipher round trips, and delete DhPair and the local Aes. I'm passing nullptr on the assumption that DhKey's argument is an optional peer or domain key and that null means fresh parameters from the AP prime. I need to check that signature before relying on it. Once those two functions are gone, nothing in this file uses bn.h, core_names.h or param_build.h any more, so those includes can go. evp.h stays because Derive and the key frees still use EVP, and pem.h and rsa.h stay for the rest of the file. I'll keep Derive local. Unless the minimal side exposes a derive routine with the same 64-byte output semantics, moving it isn't needed for this goal.

I considered the alternative of keeping the local copies and adding a comment saying they must match. That leaves the drift risk exactly where it is, so I'm not doing it. Sharing the code is the actual fix.

Some edge cases need checking. minimal::Aes has to take arguments in the same order as the old wrapper: key, input, length, output, and 1 for encrypt or 0 for decrypt. It also has to keep padding off, because the sizes include message bodies that may not be multiples of 16. With padding off, a non-aligned length would make the final call fail quietly instead of producing output. I'll make sure the shared routine behaves the same way the old wrapper did, and confirm the minimal header is included and exports both functions. Ownership matters as well: the benchmark frees client and server with EVP_PKEY_free, so DhKey has to return a key the caller owns.

For verification, the benchmark should still build and run. BM_CryptoAlone's time per iteration should be about the same as before. A material shift would mean the shared routines do different work than the old local copies, and that is exactly the mismatch this change is meant to surface. A unit test could also pin the behaviour down directly: an AES round trip with minimal::Aes should return the plaintext for each message size, and deriving from two DhKey pairs should give the same secret on both sides.